The headless render command can draw the map and distance circles, but it cannot include the stamped symbols a user has saved in symbol files (.mrk, .mks). Scripts that need those marks on exported maps therefore cannot produce them without opening the program. The command should accept one or more symbol files and draw their stamps onto the written image.

Today RenderOptions carries the areas, size, reduce level, dpi, datum, the noNames switch, a vector of CircleRequest, the folder and the output path with its ImageFormat. The usage comment lists only those options, so nothing on the command line reaches saved symbol files. I want a repeatable option, --marks FILE.mrk|FILE.mks, following the pattern of --circle, which may also be given more than once. Each path goes into a new QStringList marks field, in the order given, because stamps from later files should be drawn over earlier ones. Keeping plain paths rather than parsing at argument time leaves loading to a single place next to rendering.

The argument parser probably needs a branch that appends to marks and rejects an unknown extension. The render step then has to load each file, probably through whatever loader the window already uses, and stamp onto the image after the circles. A missing or unreadable file should probably produce an error on standard error rather than a silently unmarked map. Tests should check that the order of several --marks is kept, that both extensions are accepted, and that a bad path fails.